Turning a JPEG photo that cannot be turned losslessly, for example one whose size does not fall on whole blocks, currently makes the program decode it and encode it again. Each turn then costs quality, even though the turn could simply be recorded in the photo's EXIF orientation. When a turn fails, the user gets no reason. A damaged or oversized header can also make the turn reserve memory for a picture that is not really there. JPEG turns should never re-encode, should give a readable reason whenever they fail, and should refuse implausible headers before doing any heavy work.

Right now `TurnJpegLosslessly` works out one transform from a small matrix algebra. It takes the matrix that shows the stored orientation upright, multiplies it by the anticlockwise quarter-turn matrix once per requested turn, and then searches the eight `Operations` for the matching `TJXOP`. It then calls `tjTransform` with `TJXOPT_PERFECT`. On any failure it returns `std::nullopt`. `TurnJpegFileLosslessly` wraps this with file reading and a `ReplaceFile` write and reports a `LosslessTurn` value. When the answer is NotPossible, the main window falls back to `TurnThroughWorkBuffer`, which loads the photo, rotates it, estimates the original quality and saves it again. That fallback is the re-encoding I want gone.

The cause is that "not possible" covers two very different cases. In the first, the file is broken. In the second, the blocks simply cannot move perfectly because of partial edge blocks. In the second case the turn can still be made without loss by writing the resulting orientation into EXIF. So I want one function, `TurnJpeg`, that always answers with either data or a reason, and says whether blocks moved. Thinking in orientations is simpler than the matrix search. `exif::TurnedOrientation(stored, quarterTurns)` gives the wanted orientation. Its upright transform is the single operation that moves the blocks, and that same number is what goes into the tag when they cannot move. This removes `Times`, `Matrix` and the lookup table, and it removes the impossible "no matching operation" path. I still need to confirm that `TurnedOrientation` turns in the same direction the old matrix product did.

When the wanted orientation is already upright, the op is `TJXOP_NONE`. There is no point running `tjTransform` in that case, so I skip it and fall through to rewriting the orientation. When the transform does succeed, the output's orientation is set to `exif::Upright`, as before. When `exif::WithJpegOrientation` cannot place the tag, because the EXIF block is damaged or has no room, I return an error saying the picture cannot be turned without encoding it again. I do not quietly re-encode. I still need to check what `WithJpegOrientation` does with a photo that has no EXIF at all.

Before transforming, I read the header with `tjDecompressHeader3` so that nothing sized by the header is allocated first. Two checks then reject the file. `PictureTooLarge` catches absurd dimensions. `JpegDataTooShort` compares the blocks the header claims against the file length. `ClaimedBlocks` counts luma blocks, plus an extra set for CMYK/YCCK, plus two chroma planes scaled by the MCU size of the subsampling. An out-of-range subsampling value falls back to 8. The messages for a damaged, oversized or too-short header are built from the existing texts, `PictureTooLargeText`, `DataTooShortText` or libjpeg-turbo's `tjGetErrorStr2`, so the user sees why it failed. An empty input is reported as an empty file rather than being handed to the header reader.

The file-level work moves elsewhere, into what the main window will include as `picture/file_turn.h`. This file drops `framework/replace_file.h` and `QFile`. The main window loses `TurnThroughWorkBuffer` and its JPEG quality and metadata handling, and any caller of the old names has to move to `TurnJpeg` and `TurnedJpeg`.

The tests should run the damaged-photo fuzz loop against two fixtures. In one, the blocks move. In the other, only the EXIF orientation gets added. Every empty result must carry a non-empty error. Every successful result must be a JPEG whose orientation says how the turned picture is shown. A measured peak in resident memory while turning a photo with an inflated header would pin down that nothing large is allocated, and that check should be skipped under the address sanitizer. The preview test should confirm that the shown picture follows the new orientation.